The Export menu has no way to write a relation's structure, or the database's generators, into the destination or into a script. We want an "Export Structure" command and an "Extract generators (sequences) into script" command next to the existing ones, so users can rebuild the schema without retyping it.

Today the main window test checks the exact list of action captions the window starts with, and that list ends at "Refresh sequences values " followed by "&About". I am adding two actions to the Export menu, after a separator that follows refreshSequences: "Export &Structure" and "Extract generators (sequences) into script". The test compares the whole list in order, so it fails unless it gains both captions in that position, after the refresh action and before About. That order follows BuildActions: exportStructure and extractGenerators are created after refreshSequences and before about.

The test should pin the new captions as literal strings, not as the text constants. That way a typo or a change to the user-visible wording shows up. I am leaving the rest of the test alone: the open-single icon text check and the log and blob-folder checks. Whether the new actions start enabled is up to UpdateActions, and I will check that separately.